The startup windows look alike but are styled separately, and they have drifted. The splash and the init wizard paint the same dark-blue gradient in different directions. Heading fonts are built by separate copies of the same code in each form. The main window is sized to the screen but never centred, so it opens wherever the window manager puts it, unlike the splash and init forms. I want one shared look for all of these windows: the same backdrop, the same heading scaling, and every top-level window centred on the primary screen's available area.

Today each form styles itself. InitForm's banner label fills its rect with a QLinearGradient from QColor(18, 44, 84) to QColor(40, 96, 150) running top to bottom, over the label's height. frmSplash fills with the same two colours but runs the gradient from the top-left corner to the bottom-right, across width and height. InitForm has a file-local makeHeading that takes the label's own font, multiplies its point size and sets it bold. frmSplash and frmAbout do the same thing inline, starting from the form's font() instead of the label's. Both frmSplash and InitForm centre themselves with an identical primaryScreen block after setFixedSize. TMainForm only bounds its size to 0.9 of the available screen area and stops there.

Each copy is small enough that nobody keeps them in step, which explains the mismatched gradient directions and the two different font sources. The fix is to make one place own these decisions. I will add a small shared unit in the app shell with three helpers. paintBackdrop paints into a given painter and rect. setFontScale takes a label, a factor and a bold flag. centerOnScreen takes a widget. Every form then calls these helpers. I could instead promote InitForm's makeHeading, but it only covers bold headings. frmSplash also needs a non-bold scale of 1.2 for its version label, so the bold flag needs to be a parameter.

There are a few edge cases. centerOnScreen must keep the null check on QGuiApplication::primaryScreen(), because a headless or odd session can return no screen. It also has to run after the size is final. InitForm and frmSplash already call it after setFixedSize. In TMainForm it has to go after resize(size), which itself depends on the screen bound. The font base changes slightly for the splash and about labels, since the scale will probably now start from the label's font rather than the form's. Those are normally the same unless a stylesheet differs, but it is worth checking. Whichever gradient direction I pick, one of the two windows will look a little different from today, and that is the point of unifying them.

Beyond the calls themselves, I need to remove the includes that are now unused. InitForm and frmSplash no longer need QScreen or QGuiApplication, and frmSplash no longer needs QLinearGradient. TMainForm still uses QGuiApplication and QScreen for its size bound, so it keeps those. Each touched file includes the new header. frmSplash keeps drawing its light border after the backdrop.

A test should check three things. After construction, each form's geometry centre matches the primary screen's available-geometry centre, within a pixel of rounding. setFontScale multiplies the point size by the given factor and sets bold only when asked. paintBackdrop gives the same pixels for the same rect, whichever window calls it.